Once a game has started, the server still accepts set-up traffic as if the game were not under way. A client whose user is still typing a name when the server starts can rewrite a seat mid-game. A ready switch, or a second "all players ready", can start the game over. A stray round start for round 1 or any round other than the next makes the screens load that round's location, which then asks for seats that have already left. While a game runs, its seats and round sequence should stay as they are until it ends. Refusals should show up in the log without flooding it. After the game ends, a new game must be able to start at round 1.

Today game_disp::handle_flow_message turns away on_all_players_ready only when the PC is a client, so on the server a second start message re-runs the start even though a game is already going. The on_round_started branch checks only valid_round(round) and then calls round_started(round, time), so any in-range round is taken at any time. That includes a round 1 that would run its steps alongside the current game's, with screens that load a location for seats no longer present. change_player_info checks the slot and the values but has no notion of a game in progress, so a late name or ready packet still edits the session.

The missing piece is state saying "a game is on." game_running() exists, but its comment defines it in terms of no human seat waiting to be made ready. A ready switch during the game could change exactly that, so I don't want to key the guard on it. I'll add an explicit m_game_on flag. It is set in round_started inside the branch that runs when a human is still playing, which is where round_start_update and the screens come in, and it is cleared in reset_after_game. A read-only game_on() accessor goes on the class, and the header comment at the top gets a paragraph on the rule.

With the flag in place, on_all_players_ready returns result 0 while m_game_on is set, the same as on a client. On on_round_started during a game, anything other than m_session.m_round + 1 is refused. That message is logged every time, and the handler still returns true with result left at its initial value. That keeps the message away from the screens, so no other handler takes it and loads a location. change_player_info returns early while the game is on, before the slot is even validated. That refusal is logged only once per game through m_change_refusal_logged, because a client typing a name can send a packet per keystroke. reset_after_game clears that flag too.

Edge cases are the main thing to check. The next round, such as round 3 after round 2, must still pass. After on_game_stopped a round 1 must be taken again, which depends on reset_after_game clearing the flag. A seats test that starts a game through the last ready switch and then goes on to configure another set-up will now hit the guard. It needs m_game_on reset by hand, which means exposing the field through the test subclass's using-list.

The flow tests should pin down a few behaviours. After a real start and one second of play, a name change from another owner, a ready switch on a computer seat and on seat 0, and a second on_all_players_ready must produce no on_round_started and no set_screen_loading. A memcmp of the session_info before and after must match, and game_running() must stay true. The game must still reach its first question or simulated question. The log should hold exactly one "Set-up change" line since a marker I print; the helper counts matching lines back through log_line until it finds the marker.

A second test starts round 2 and then sends rounds 1, 2, 4 and 8. Each message must return 1, produce no "set_" messages and leave m_round at 2, and there must be four "Start of round" log lines. Round 3 must then return 0 and set m_round to 3. After on_game_stopped, a fresh round 1 start must be heard and set m_round to 1.